The group-icon helpers report results through out-parameters and a bool. A caller has to declare a reserved word, a type word and an entry vector, or an empty string, before the call. On failure those variables hold partial or stale values, and nothing stops a caller from reading them. The resource-container code is moving to returning values, so the group-icon helpers should work the same way. Results should be unreachable when reading fails, and call sites and tests should be shorter.

ReadGroupIcon takes three out-parameters. It clears Entries, but it writes ReservedWord and TypeWord before it checks that the data holds all the entries its count claims. A failed read can therefore leave the two words set. IconFileFromGroup fills a caller's string and returns false when the group is damaged or an image is missing. I'll make ReadGroupIcon return an optional of a small struct holding the two words and the entries. IconFileFromGroup will return an optional string. That matches the direction the container code is taking, where Parse already hands back an optional. I'm not using exceptions here, because a damaged group is an expected outcome that callers branch on. The EFileError path is kept for real file failures. The size checks (under 6 bytes, and under 6 + 14 * count) stay exactly as they are, and so does the image-size overflow guard.

The callers need to change with it. IconFileFromGroup reads the group through the new return. ReplaceMainIcon keeps the result as an optional. It still fails with kResourceDamagedCode when the result is empty, walks old->Entries to remove the icon images, and passes old->ReservedWord and old->TypeWord to BuildGroupIcon. The test should confirm the round trip: reserved word 0, type word 1, three entries, and a rebuilt file that equals the original ico. It should also check that a missing image gives no value, and that a group cut to 20 bytes gives no value from ReadGroupIcon.